The percentage on the Setup Status card is drawn in raw state colours: the success colour, the attention colour, or muted. Some of these do not have enough contrast against the card's background to read well. The percentage should keep each state's hue but always be legible on the card, in both light and dark mode.

Right now `show_setup_status` picks `percent_colour` straight from the palette. It uses `palette[9]` when ready, `palette[11]` when `done_count >= 3`, and otherwise `muted`, then draws the big monospace percentage in that colour on the card. Nothing checks that colour against the card fill, which is `palette[2]`, so a light success or attention tint can wash out. I'll keep the state-to-hue choice as it is and pass the result through `theme::readable_on(..., palette[2])`. That shifts the shade until it reads on the card while keeping the hue that signals the state. Hand-picking darker palette entries per mode is the other option, but it would be brittle and would drift from the contrast rule that other cards probably use.

All three branches go through the same adjustment, so the muted case gets corrected too. The status card test needs to expect the `readable_on` colour in the percent's vertex colours. It should also assert `contrast_ratio(colour, palette[2]) >= theme::kTextContrast`, so a future palette change that breaks legibility fails the test.